`orvane render` takes exactly one input file and one output file, so it cannot sit in a shell pipeline behind a decoder or in front of a player. Treating a folder of files means a loop that renders one file at a time. Render should accept `-` for standard input or output, with the output written as WAV. With `--out-dir DIR` it should take any number of inputs and write each one into DIR under its own name, several at once, with `--jobs N` setting how many. Separately, `orvane help bogus` prints the general help and exits 0 when it should report an error.

Today the render subcommand binds two required positionals, IN and OUT, straight into `render.input` and `render.output`, and its callback calls `renderCommand(render, std::cout, std::cerr)`. CLI11 cannot give one required single-value positional an unbounded count, so a batch form has to start from the parser. I'll collect the inputs into one positional vector, FILES, and check the count myself in the callback. Without `--out-dir` there must be exactly two entries. With it, any number is allowed, and `required()` still demands at least one. When the count is wrong I throw a `CLI::ValidationError` that names both forms, so the user gets the usual parse-error path.

`--out-dir` fills an optional path, so "not given" stays distinct from an empty string. `--jobs` defaults to `std::thread::hardware_concurrency()` floored at 1, because that call can return 0. It is checked with the existing `numberFrom(1, 256, true)`. `renderCommand` then changes signature: it takes the request by value, plus the file list, the folder and the job count, and it picks the single or batch path itself. When OUT is standard output the report has to go to `notes` rather than `out`, so text never lands in the audio stream. The header comment for that function says as much.

Most of the stdin and stdout work probably lives in the audio file code, not the CLI. Piped WAV from ffmpeg carries a placeholder length, so the reader has to read to the real end. The writer for stdout has to finish the file before copying it out, so that the header holds the true length. I'll keep the parser free of that and only document `-` in the FILES help. I'll also add the ffmpeg/aplay pipe and the `--out-dir --jobs` batch to the examples. Some cases still need a look in `renderCommand`: `-` given as an input together with `--out-dir`, or `-` appearing twice. `--jobs` without `--out-dir` is accepted and simply has nothing to parallelise.

Two smaller fixes come along. `usageOf` hardcodes the prefix "orvane ", which is wrong for anything nested, such as what is probably a `preset save` subcommand. Walking `get_parent()` up to the root builds the full path instead. This keeps the top-level text the same only if the root app's name is "orvane", which I should confirm. In `main`, `help` with an argument that is not a command currently falls through to the general help and returns 0. I'll keep bare `help` printing the general help. An unknown name will print "orvane: unknown command '…'." and the help to stderr, and return 2, matching the other usage errors.

The parse-time checks should be pinned down by tests. One input with no `--out-dir` must fail. Three inputs with no `--out-dir` must fail. `--jobs 0` and `--jobs 257` must be rejected. `help nosuch` must exit 2 and write to stderr.

End to end, I want a render piped through `-` in and `-` out that reads back as a WAV, with the report kept off stdout. A batch with `--out-dir` and more than one input should produce one file per input, under the same names. The reader-level test for streamed WAV, AIFF and FLAC headers and a cut-short WAV covers the rest beneath this.